Each platform file carries its own full copy of split_path, and the copies are identical except for where the file name begins. Any change to the base/extension split must be made twice and can drift between systems. The splitting should be written once, with only the file-name-start rule differing per system.

Right now the POSIX split_path looks for the last '/' to find where the name begins. The Windows one looks for the last '/' or '\\', and when there is no separator it treats "C:name" as starting at 2. After that, both run the same code: take the directory prefix, find the last dot in the name, and split it into base and extension, with the dot kept on the extension. The duplication is that shared tail. I want each platform to keep only the part that really differs: a small function, file_name_start, that returns the index where the name begins. That function is declared in system_names.hpp. split_path itself moves into the common platform file. I keep the separator rule as a function rather than a table of separator characters, because the Windows drive-letter case cannot be expressed as a separator set.

The Windows rewrite must keep the old behaviour. A separator wins, and the drive rule applies only when none is found, so "C:\\a" still splits after the backslash. The common file and both platform files include the new header. Tests should pin down these cases: "dir/name.ext", a name with no dot, "a.b.c" (extension ".c"), a trailing slash, and on Windows "C:name" and "C:\\x.y".